When phonoskew-prepare runs in a terminal and the user presses Ctrl+C partway through, the progress line is left unfinished, so the shell prompt appears at the end of that half-written line. Pressing Ctrl+C should still stop the program by the signal and leave neither a scratch file nor any partial output. In addition, it should end the progress line first so that the prompt starts on a fresh line. The progress line should also say which pass is running, for example pass 1 of 2, reading and measuring, so the user knows where the time is going.

The only stop-related coverage today is `PrepareStopped.InterruptLeavesNothingBehind`. It writes a minute of 16-bit stereo noise, forks, runs the prepare binary, sends it SIGINT, and checks two things: that the child died by SIGINT (or skips the test if the child finished first) and that only `long.wav` remains in the scratch folder. Nothing in that test runs under a terminal or looks at the output, so the visible behaviour a user gets on Ctrl+C is untested. That behaviour is a progress line redrawn with a leading carriage return and no closing newline. The program probably only draws it when stderr is a terminal. Once the interrupt path has cleaned up and re-raised the signal, the cursor is still sitting after the last percentage.

The fix itself belongs in the program, and I still need to look at its interrupt handling. When a progress line is open, the handler should write a newline before the signal ends the process. It is running in signal context, so that has to be a plain async-signal-safe write, not stdio. The progress text also needs to name its pass, "pass 1 of 2, reading and measuring" for the first one. Whatever the second pass is called, its wording should follow the same pattern.

For the test I want a real terminal rather than `kill`. The progress line likely only appears on a tty. Typing the interrupt character through a pseudo-terminal also makes the line discipline deliver SIGINT the way a user's keystroke would. The harness header provides `StartInPseudoTerminal`, `WaitForOutput`, `SendKeys` and `WaitForExit`, so the new test starts the binary in a pty and waits for the exact text "\rphonoskew-prepare: pass 1 of 2, reading and measuring: ". It then sends "\x03", waits for exit, and checks three things: `endSignal` is SIGINT, the captured output ends with "\n", and the folder holds only `long.wav`.

`FunctionBody` appears to take a plain function, so the child body cannot capture the scratch path. I keep it in a file-level string that the child reads before `chdir` and `execl`, exiting with 126 or 127 on failure so a setup fault is easy to tell apart from the real result. A `ChildGuard` keeps a failed assertion from leaving the child running.

One minute of input might finish before the keystroke lands on a fast machine. Unlike the fork test, this one cannot simply skip, so I give it four minutes of noise. That means pulling the noise-writing code into a shared helper that takes a count of minutes, and the old test calls it with one. The helper returns void, so its `ASSERT_NE` on the opened file still compiles. The timeouts are generous, 60000 each, because a slow build should not turn into a false failure. Checking only the ending newline, instead of the whole output, lets the percentages vary from run to run.